The layout test registration does not cover the back-image layout object. Its class is missing from the set that layout tests register, so tests cannot create it by class name or stream it through the same path as the other layout objects. It should be registered alongside them so it can be exercised.

RegisterLayoutTestClasses walks a fixed list of static metaclasses: TLOLine, TLOCurve, TLORect, TLOCircle, TLOImage, TLOWizardImage, TLOAlbumIllust, TLOAlphaMask, TLODecoLine and TDOGroup. It calls RegisterClass for each one whose name GetClass does not already resolve. TLOBackImage is not in that list, so any test that looks it up by name fails. The fix is to include ULOBackImage.h and append TLOBackImage::StaticClass() to the list. The GetClass guard stays as it is, so a class that was registered earlier is not registered twice.

Other work lands with this. The grey colour-table helper moves out so it can be shared, DropCache becomes public, and properties gain an option to take a new position in the property order. The back image probably relies on all of these, but that needs checking. A test should find the class by name after registration, and calling registration twice should do no harm.